When `--frames` or `--frame` asks for a frame number that lies beyond what a scene can hold, the command line takes it without complaint, and the render probably fails or misbehaves later. Both options should be refused at once with a clear message that gives the allowed range. Option errors should also quote user text the same way everywhere.

Right now ParseFrames only checks that the text reads as two whole numbers A-B with A <= B. Any int is accepted, so a huge frame goes straight into the render job. The single `--frame` value in RunRender is copied into job.firstFrame and job.lastFrame with no check at all. The limit already exists as host::maxSceneFrame in scene/scene_limits.h. I'll add a separate CheckFrameBounds that accepts first >= -bound and last <= bound, and call it at the end of ParseFrames. I also make it public so RunRender can run it on `--frame`, passing the number turned back into text. Keeping the bounds check apart from the parsing lets both options produce the same message, which states the range from -bound to bound.

notA currently wraps text in raw double quotes. I'm switching it to host::Quoted from json_file.h so it matches the other messages that are moving to Quoted. Tests should cover frames exactly at ±bound, which must pass. They should cover one past either end, which must be rejected. And `--frame` out of range must give the same wording.